When `find` meets a DICOM file that was cut off right after its File Meta, so that its data set holds nothing at all, it probably reports it the same way as a file that merely lacks Study or Series Instance UID. That points the user at the wrong problem, because the file has no attributes at all, not just missing UIDs. Such a file should get its own warning that says its data set is empty because the file ends right after its File Meta, and that it is not listed. This should hold both in a folder scan and when the file is named directly. In a folder scan the command still succeeds. When the file is named directly the command fails.

Today the header reading behind `find` probably treats a data set with no elements like any other data set. It looks for Study and Series Instance UID, finds neither, and warns "a file without Study or Series Instance UID; not listed". For a file that ends exactly where its File Meta ends, that is true but misleading. A writer that stopped early is the likely cause, and the message should say so. The load path is getting the same treatment, with "its data set is empty: the file ends right after its File Meta; not loaded". Files shorter than a File Meta fall under the skipped-files summary instead. So the empty data set case sits between those two and needs its own wording, checked before the UID check.

The fixture has to produce a file that really ends right after its File Meta. Hand-writing bytes would be brittle. I'd rather take a real slice, either from Data/SampleCT or one written by the series fixtures, and cut it with a shared `cutAfterFileMeta` helper from Support/DicomFixtures.h. The messages tests use the same helper, so the cut point is defined once and can't drift between test files. This file therefore needs that include next to TestMaterial.h.

There are two places to pin down. In `AFileWhoseHeaderGivesNoUidsIsNamedAndLeftOut`, I copy IM0001.dcm into the folder as cut.dcm and cut it. Then `find --json` should still exit 0. The existing UID warning for SC_rgb_jpeg.dcm should appear exactly once, and the new empty data set warning should appear exactly once for cut.dcm. Counting both does not show that the cut file is not reported twice, once as empty and once as lacking UIDs, since the UID warning is counted only for SC_rgb_jpeg.dcm.

In `AFileGivenByNameThatCannotBeListedFailsTheCommand`, the cut file joins the table of cases. Naming it directly has to fail the command and carry the new text with its path, just like the unreadable text file, the misread file and the file without a Series UID. The existing cases stay as they are. The new case sits in the same loop, so its exit-code and message checks match theirs. Whether the header reader itself already tells an empty data set apart from one without UIDs still needs a look, but these tests state what it must print.